Opening a packed preview video trusts whatever ffprobe reports. A file with no video stream, or with no frame size or frame rate, is accepted and only fails later during decoding, and the error does not say why. Opening should reject such a file up front with a clear message naming the file and what is missing.

The video probe is moving from preview into tools, so that the verifier for written videos can share it. VideoFacts now reports size() and framesPerSecond() as accessors on what it read from the streams. It also has hasVideo(), so it can describe a file that has no video stream at all. PackedVideo::open currently passes facts->size straight to VideoDescription::readBeside and the size comparison. decode() then hands size and framesPerSecond() to the decoder, and nothing checks that either one is usable.

I will add a static check on PackedVideo that takes the VideoFacts and fails, naming the file, in three cases: when there is no video stream, when the size is empty, and when the frame rate is not above zero. open() runs it right after the probe. I am putting the check on PackedVideo rather than in the probe because the verifier needs to see files without video and judge them itself. Tests should cover the three failure messages and a good file that passes.